`distinct_nodes` is meant to count each node of a tree once, however many paths reach it, but the count can come out too high. It relies on visit marks left on the nodes, and another walk can replace those marks while it runs, for example a walk started while it polls for interrupts. A node whose mark was replaced looks unvisited and gets counted again. Callers use this count against limits and budgets, so it has to be exact whatever other walks do in the meantime. The fast path should stay fast when no marks are disturbed.

Today `distinct_nodes` takes a number from `fresh_mark_owner`, marks the root, and walks with a stack. A child counts as seen when `visit_mark(owner, slot)` finds that owner's mark on it. The mark is a single owner/slot pair in the node body, and a later owner overwrites it. `WorkMeter::tick()` runs inside the loop, so other code can probably get control there and start its own marked walk over shared nodes. When that happens, nodes this walk already met lose its mark, and it pushes and counts them again. Nothing notices, and the inflated count is returned as the truth.

The mark API is changing to owner objects. A `VisitOwner` is noted on every write through `set_visit_mark`, and `may_have_lost()` reports when another owner's write could have displaced ours. I keep marks as the normal path because they avoid a hash lookup per node. When loss is possible, I distrust the whole count. Unlike `bottom_up`, which keeps `remembered_at` and can switch to lookups by address midway, this walk keeps no record of which nodes it already met, so it cannot recover part-way. Instead I restart with a plain `unordered_set` of `identity()` values. The walk itself goes into one templated `count_distinct` with a `seen_before` callback, so both passes share the same loop, limit handling and polling.

On the edge cases, once `lost` is set the callback reports every node as seen. The first pass then stops pushing and ends quickly, and its result is dropped. The root goes through the callback too, but its result is ignored there, which is fine. The loop condition `count <= limit` is unchanged, so a count past `limit` still comes back as limit + 1 on both paths. I am also adding an `EntryMeter` over each node's children, probably so that nodes with very many children are metered per entry. `fresh_mark_owner` and the out-of-line `set_visit_mark` / `set_order_label` go away from this file. The header, the traversal and the text order move to owner objects with the same change, so any remaining callers of the old signatures still need a look.

A test should share subtrees across many paths and force a foreign mark write during the walk, for instance from a walk started while this one polls. It should check that the count equals the true number of distinct nodes. It should also check that the result past `limit` is limit + 1 on both the marked path and the fallback path, and that an undisturbed walk gives the same answer.